Today one damaged line in the preferences file can cost far more than itself. A quote left open, or a backslash just before a line break, makes the parser carry that line on into the ones after it, so every following key=value can vanish into one malformed line. A huge line is also accepted whatever its size. I want each line to stand alone: a line that is left unfinished, or longer than a caller-given bound, should be reported as malformed on its own, and every other line should still be read. Damage then stays where it is.

Right now nextLine scans from the start of a line until it reaches a line break or a ';', but only when it is outside quotes. Inside quotes, a break does not end the line. A backslash always swallows the byte after it, line breaks included, and treats "\r\n" or "\n\r" as a single byte. The value reader matches this: after an escaped line break it skips the partner byte of a two-byte break. So a single stray '"' keeps the line open until the next '"', which may come much later or never. Everything in between then becomes one line that parse marks as malformed, and the good entries inside it are lost.

I want a line break to end a line whatever comes before it. The loop condition itself will stop at '\n' or '\r', and the break check in the body only needs to look for ';' outside quotes. A line that would have gone on (a quote still open at the end, or a backslash with nothing after it but a break or the end of the text) gets marked unfinished in Line. parse then marks it malformed and reads it no further. I prefer this to keeping continuation and trying to recover afterwards. If a line that continues turns out to be broken, nothing tells me where its real end was. If lines never continue, that question does not come up. The cost is that a value holding a real line break can no longer be spread over several lines. Probably the store never writes one that way, but the writer needs a look to confirm it escapes breaks instead of leaving them raw.

Once no line contains a raw break, the value reader's branch for an escaped "\r\n" or "\n\r" can never run, so it goes, and other escaped bytes are still dropped as before. A backslash followed by an ordinary byte still takes that byte, so an escaped ';' or '"' stays part of the line and does not end it or open a quote. parse gains a longestLine parameter. Any line whose content is larger than it is malformed. Because the comparison is strictly greater, a line exactly at the bound is still read. The caller passes its own constant, and its loading code now reads the start of an oversize file rather than refusing it. That is why a line cut off at the end of the read matters there. Any other caller of parse has to be updated for the new parameter.

Edge cases: a backslash as the very last byte of the text, where i + 1 == size, makes the line unfinished and must not read past the end. In a CRLF file the scan stops at '\r'. The next call has to skip the '\n' as part of the blank-line skipping, which I should check. Inside the loop, a ';' inside quotes still does not end the line.

Tests should pin down that an unclosed quote on one line leaves the next line's entry intact and the line itself malformed. They should check that a trailing backslash, before "\n", before "\r\n" and at the end of the text, is malformed while the following line still parses. Escaped ';' and '"' must stay in the value, CRLF files must read as before, and lines one byte over longestLine and exactly at it should each be tested.